Opening shop data written by a newer version of Quorvane should fail with a clear message. Today such a file is quietly relabelled as the current version, which causes the newer program to rerun its upgrades later. The refusal should name the file, say how to proceed, and leave the file untouched.

Today `runMigration` reads the stored `userVersion` and, when it is above the version this program writes, stamps the file down to the current version, probably 24, without touching its tables. The old test pinned exactly that. The problem is that this program does not know what the newer version's upgrades did. Once the file is marked older, the newer program will run those upgrades a second time. Clamping is wrong, and so is any partial migration. The only honest choice is to refuse and write nothing.

So before `runMigration` reads the version or opens its transaction, I call a new `refuseNewerFile`. It compares `userVersion()` with `kSchemaVersion` and throws `SqliteException` with `SQLITE_CANTOPEN`. The message comes from `newerFileMessage`, which names the path with native separators and tells the user to install that newer version or move the file away. The path comes from `sqlite3_db_filename` for "main". That call can return null, so I fall back to an empty string. Both functions go in the header so callers can reuse the wording.

The test should build files at versions 25 and 1000, each with an extra table. It should check that the exception text contains the phrases and the path, and that the file's bytes, its `user_version` and the extra table are unchanged. It should also check that a later statement on the same database throws again. That last part depends on how `AppDatabase` keeps a failed open, which still needs a look. Version 25 also leaves the list of older versions that must upgrade.